A bridge message whose "args" are nested very deeply, for example a million levels of brackets, can overflow the stack while the message is being handled and take the process down. Such a message should instead be refused with the plain text "el mensaje está anidado demasiado hondo". Ordinary messages must still be accepted, including strings that contain brackets.

Today parse_bridge_message probably parses the text and then copies the args value into a BridgeRequest. Walking a nested value like that is recursive, so a message with a million levels of brackets runs out of stack before any check can refuse it. The depth has to be known before anything recursive touches the value. I plan to scan the raw text first: count the open and close brackets and braces, and refuse once the count passes the limit. A flat loop like this cannot overflow, and I don't need to rely on whatever depth handling the JSON library may or may not have. The limit counts the message object itself, so the whole message may be at most 64 levels deep. The args may then nest 63 arrays, and 64 must be refused.

The scanner must skip string contents and handle escapes correctly. Otherwise a string full of "[" or "{" would count as nesting, and an escaped quote would wrongly end the string. The test should pin down four things. A million levels must be refused with the exact text. 63 levels must pass and 64 must be refused. A string with 200 "[", an escaped quote and 200 "{" must come through intact as 401 characters.